The polytomous marginal E-step still runs its own scalar loop. It reads items two at a time and forms each examinee's posterior point by point. The right/wrong estimator already goes through the shared vector kernels, batching examinees and padding the points to the kernels' lanes. Polytomous runs therefore gain none of that speed, and the bits of their posteriors are not tied to the vector unit the way right/wrong results are. The polytomous E-step, its posterior-based callers and its log-likelihood should run through the same kernels. They should give the same bits on every vector unit, and missing and out-of-range scores should be handled as they are today.

Today `EmTables` builds one row of summed log probabilities for every pair of scores on items 2p and 2p+1. A missing score counts as one more category with log P = 0, and an odd last item pairs with a width-one dummy. `PosteriorOf` copies the quadrature log weights, adds two pair rows per pass and calls `mml::NormaliseLogWeights`. `SumBlock` then adds each examinee's posterior, over its kept range, into the pair sums one examinee at a time. All of this is scalar code over `points` doubles. It cannot use `MarginalKernels`, whose `posterior`, `posteriors` and `addPosteriors` expect a `PatternTablesView`: rows padded to a stride, one pattern byte per group, and padded log weights.

I could keep the pairs and only pad the rows, but pairs waste the kernels. Right/wrong items already go in groups of three. So I'll group consecutive items instead. A group takes the next item while it has fewer than `kGroupItems` (three) members and its pattern count times the next item's digits stays within `kMostGroupRows` (100). Each item gets a place value. An examinee's pattern in a group is the sum of digit times place, where the digit is the score clamped by `min` to the category count, so a missing score lands on the extra digit. Right/wrong items then produce three-item groups, as in their own estimator. Polytomous groups have uneven row counts, so the view can no longer carry a fixed `kPatterns`. It needs a per-group first-row array instead. `PatternPosteriors` must supply one too, as g·kPatterns, and the kernels themselves still need checking so they index by it.

`FillGroups` zeroes the padded rows and adds each non-missing digit's log P row. `SpreadGroupSums` does the reverse, skipping the missing digit. Both walk digits with a shared helper. The log weights go into a stride-long buffer with `kPaddingLogWeight` in the lanes beyond the points, set once at construction, and the points' log weights are copied in on every fill. `PosteriorOf` now takes a patterns buffer and returns top + log(sum) from the kernel, with the range filled from the kernel's result. Every caller's weight buffer must grow to `Stride()` and gain a `Groups()`-long pattern buffer. That covers the population moves, the score expectations and the Louis information. The Louis code must copy only `points` values into the stored posteriors, not the padding. I'll also split `CountExpected` out of `EStep`, so callers whose log probabilities are already filled can count without refilling. The slots hold batch-sized weights, patterns and per-examinee sums.

There are edge cases. With no items, the first-row array ends at 0 and there are no groups. An item whose own digit count exceeds 100 still starts a group alone, so its row count can pass 100. Patterns are stored as `uint8_t`, so I should confirm that category counts cannot push a single item's patterns past 255. An odd trailing item simply forms a smaller group. The loop bound on `Groups()` replaces the old dummy width.

The stride padding must never leak into results. Only `points` entries are read for means, the population and Louis, and the padding log weight has to keep those lanes out of the sums. I'll check that the kernel's range never reaches the padding.

Tests should compare expected counts and log-likelihood against a direct per-examinee sum of log P for mixed category counts that force group splits, with missing and over-range scores. They should check that results are bit-identical across every `VectorUnit`. They should cover one item, odd item counts and all-missing rows. They should also confirm that right/wrong `PatternPosteriors` results are unchanged by the new view.